Rotating a bitmap by a quarter turn heap-allocates a separate row-reference object for every destination row held in each band. That is wasteful on wide images. Rotation should hold a band of destination rows more cheaply, and its output and row release should stay exactly as they are.

Right now `Turn` keeps a band of destination rows as a vector of `unique_ptr<TRowRef>`, with one `make_unique` for each row of each band. It then dereferences each one for `CopyPixel`. The only reason for the heap object is that a `TRowRef` holds a reference member, so it has no assignment operator and cannot easily live by value in a reusable vector. I would rather not allocate `kBandRows` small objects per band. I'll add a small holder next to `TRowRef` instead. It keeps the raw row pointers from `GetRow` in a single vector, frees all of them with `FreeRow` on `Clear`, and calls `Clear` again in its destructor. Copying it is deleted, so rows cannot be freed twice.

Indexing the holder gives a `uint8_t*`, not a `TRowRef`. So `CopyPixel` has to accept a raw destination row, and I need to check that its signature really does. The index-to-pixel mapping for `quarters == 1` and for the other direction stays the same, and so does the final short band when `w` is not a multiple of `kBandRows`. A test should rotate both ways on a width that is not a multiple of `kBandRows`, including the one-bit case. If row fetches can be counted, it should also check that every row that is fetched gets freed.